The helper that stands for a client killed mid-order can only leave a note still in flight, so tests cannot check what the next launch finds for an order that was killed after it was booked, refused, left unknown, or already seen by the customer. It should accept an optional outcome (inflight, booked, refused, unknown, seen), plus the bank's trace or words where they apply, and leave the note settled that way. It must also say "noted" only once the note is on disk, and it should keep working now that the order-notes code has moved and changed shape.

Today the child takes exactly seven arguments, makes this thread the main run loop, points the data folder at FOLDER, sets up the store and the registered mobile number, and calls the static BKOrderNotes::noteOrderLeaving with the kind, the three parties and a Date built from SENTAT. It reports "not noted" and exits, or reports "noted" and then blocks on standard input until it is killed or its input ends. So the note it leaves is always in flight, and a killer test can check only the launch path for orders that never got an outcome.

The order-notes code has been reworked around it. The header now lives under core/orders. noteOrderLeaving is a member of the shared instance; it takes a fromCard flag instead of a sending time and returns an optional note id. The old BKOrderOutcome and BKOrderUnknownCause enums are being replaced by BKOrderState and BKOrderCause, and notes are settled through settle and markSeen. The child has to follow all of this or it stops building. Because the time is no longer passed in, the note must take its time from the run loop's clock. My plan is to reset the main run loop with a VirtualClock set to SENTAT, so that the note still matches the killer's wall clock as before.

To cover the other outcomes I am adding two optional arguments, OUTCOME and TEXT. A small function settles the note: "inflight" leaves it alone, "booked" settles Booked with cause None and the trace, "refused" settles NotBooked with BankRefused and the bank's words, and "unknown" settles Unknown with ConnectionBroke. "seen" does the same as "unknown" and then marks the note seen. The child then ends up in the same state a real client would be in after the customer was shown the alert.

An outcome the function does not know returns false and goes down the same "not noted" path, exiting with 1. That way a typo in a test fails loudly instead of quietly leaving an in-flight note. The argument check becomes a range from 8 to 10. With no OUTCOME the default is "inflight", so existing callers keep their behaviour. TEXT defaults to empty.

The harder point is timing. The store's writer works in the background, so "noted" could reach the killer before the row is on disk, and a kill at that moment would test nothing. Before reporting, I call waitForBackgroundWrites on the context's persistent store coordinator, so that "noted" really means the disk holds the note and its settlement. I could make every write synchronous instead, but that would change how the store behaves for this process. Waiting once at the end keeps the client's own code path as it is.

fromCard stays false, since the child has no card argument. Adding one is easy later if a test needs it.

The killer tests should start the child once for each outcome, kill it after "noted", relaunch with lookAtLaunch, and check what comes back. For each outcome they should check the note's state and cause, that booked and refused notes carry their trace or words, that a seen note is not told again, and that the note's sent time follows SENTAT. One further case should check that an unknown outcome word gives "not noted" and exit code 1.